Every HTTP message still allocates a fresh buffered input stream from the global heap, so a busy server thread keeps allocating and freeing the same objects. Per-message objects like this should be reused within a thread, with unchanged stream behaviour.

A QioBufferedInputStream is probably created for each message or connection, likely by SkrMessageReader, which forward-declares it, and destroyed when that message is done. Each one is a plain heap allocation. The same per-thread reuse is going onto the reader, the session, the block and chunked streams, the message writer and OnePieceHttpMsg. The parser's storage and the HTTP node's buffers move to VexThreadSpare, with caps on what each keeps. I want the buffered stream recycled in the same way, so a hot thread stops returning to the heap for the same object.

I could pool streams inside the reader, or keep one stream per socket. But the core header already provides a one-line way to mark a class as recycled per thread, and marking the class covers every place that constructs it, including code that builds its own buffering. So I add the include and mark the class. The class is exported and might have subclasses of a different size, so I still need to check how the recycling handles them. I also need to know what happens to an object freed on a thread other than the one that made it. A test should create and destroy the stream repeatedly on one thread and on several threads. It should also check that wrap, unWrap, readline and push-back behave exactly as before.